While a transfer with Zolt runs, such as a calibration read, the Cancel button in the main window's status bar may not be shown whole. The strip opens before the status bar knows how much room its panels need, so its size and place on the screen can be wrong. The window should take its final size when it is shown, open centred or at its saved place at that size, and keep the running transfer's Cancel button fully inside it. The end-to-end tests should pin this down and save screenshots for review.

Today the TMain constructor calls FitToContents and then moves the window, either to the saved position (if WindowGeometry::OnAScreen accepts it) or to the centre of the primary screen. FitToContents sets the fixed widths of the last panel and CancelButton, then reads the status bar's size at once, before those widths have reached its layout. The status bar also only knows the room its panels take once it is shown. So the strip can be sized too small and placed from a size that is not its final one. That can cut off the Cancel button that appears during a transfer. I will invalidate the status bar's layout right after setting the widths. I will also move the placing into its own PlaceOnScreen and run FitToContents plus PlaceOnScreen again on the first showEvent, guarded by a Placed flag. This way a later show does not move a window the user has dragged. Computing sizes by hand instead would repeat what the layout already knows.

In the close-during-calibration test, at the moment the progress value first goes above 0, I look up the widget named CancelTransfer. I check that it is visible and that its rectangle, mapped into Main, lies inside Main->rect(). I also save a screenshot there. The language test saves shots of the main window and the settings dialog for each language. Whether the cancel button really carries that object name still needs a look.